The simulator can act as an ACU, but today every processor behind it runs the same bootloader generation, chosen by --bootloader. Its only image dump, --dump-image, holds the last upload alone. That is not enough to test a package upload end to end. A package writes several processors on both the PC and DN ports, some with the old bootloader and some with the new. I want to mark individual processors (for example PC:0 and DN:0) as running the new bootloader. On exit I want every processor's received image written to its own file, with a one-line summary per processor, so a test can check each one.

Right now the simulator's main reads `--bootloader` into one `config.newBootloader` flag that covers the whole model. The only per-upload output is `--dump-image`, which writes the last upload's image, and `--dump-eeprom`. A package run through the CLI touches the ACU main processor, the PCU, the gyro and the modem in one session. The last image overwrites what came before, and there is no way to model a mixed fleet where only some processors have the new bootloader. So an end-to-end test cannot confirm that each processor got the image meant for its bootloader generation.

I'm adding two options. `--new-bootloader` takes PORT:N entries, comma-delimited and repeatable. Each entry becomes a (port, index) pair in `config.newProcessors`, with PC as port 0 and DN as port 1. `--bootloader` still sets the default for every processor not listed. Parsing stays strict: the port must be exactly "PC" or "DN", and N must be a single digit from 0 to 4. Anything else, including a missing colon, gets a message that names the bad text and an exit code of 2. That matches how `ParseFaults` failures already exit. I prefer failing loudly here, because a silently ignored typo would leave a processor on the old bootloader and the test would be checking the wrong thing.

`--dump-dir` names a directory. On exit I walk the model's per-processor images and write each one as DIR/PC_0.bin, DIR/DN_1.bin and so on, with one stderr line per processor giving its bootloader, block count, byte count and a 16-bit byte sum. The summary lines also print when only `--new-bootloader` is given, so a run with mixed bootloaders always reports what each processor received. I'm not reusing `--dump-image` for this. Its one-file contract is what existing tests depend on, and turning it into a directory would break them. The simulator doesn't create DIR, so the caller has to, which the new package test does. A write failure is only reported and doesn't change the exit code, the same as the EEPROM dump. The dumps hold whole blocks, so a test has to compare a prefix of each file against the plain image.

This depends on the model: `config.newProcessors` in its config, `ProcessorImages()` keyed by (port, index) with something that has `bytes` and `blocks()`, and `NewBootloaderAt(port, index)`, which has to consult the per-processor list before falling back to `newBootloader`. All of that is model work I still need to do or check. I also need to make sure `ByteSum16` is reachable from this file.

Separately, `ParseFamily` has its own loop over `catalogue::kFamilies`. It accepts the full label, the numeric type, or the label up to the first '/'. The CLI now resolves `--antenna` with `catalogue::TypeOfFamilyName`, so I'll have the simulator call that too and both sides agree on what counts as a family name. I should check that `TypeOfFamilyName` still accepts the numeric and short forms, or existing `--family` uses could stop working.

The test should start the simulator as an L4 ACU with `--new-bootloader PC:0,DN:0` and a dump directory. It should upload a package covering PC:0, PC:1, DN:0 and DN:1 through the CLI, then assert that each dump begins with the image matching that processor's bootloader (FWX for the new ones, FWA for the rest). The history lines should record it too. A malformed `--new-bootloader` value deserves a quick check that it exits with 2.